The performance comparison table has no entries for the masked patterns of Find: ?? wildcards, text ignoring case, and numbers. Because of that, a slow masked search or match count would go unnoticed. I want rows that hold each kind of pattern search to a bound against grep -F on 8 bytes. I also want a row that holds counting a million matches to a bound against one plain search through the same file.

The table of rows pairs each benchmark name with a reference benchmark, a limit ratio and the text shown for that limit. Today it covers the paste, undo and redo cases against Reference_memmove_1GiB and the end-to-end search against grep -c -F. Nothing covers find_masked, find_masked_backward or count_matches, which now scan with a per-byte mask. The pattern forms are 8 bytes of ??, 8 bytes of text ignoring case, and a u64 number. Each one searches, so I compare each against Reference_grep_F_8_bytes_1GiB using the same share as the existing grep rows: 1 / grep_speed_share, printed as "<= 1/0.7". The backward scan gets its own row because it runs through a separate function.

Counting is a different job from finding one match. It reports every match, overlapping ones included, so grep is the wrong yardstick. I compare CountMillionMatches_1GiB against PatternSearchThrough_counted_1GiB, a single search through the same file, with a limit of 2. The benchmarks and references these names refer to probably still need to be registered in the benchmark sources, so I need to check that every name matches exactly.